Match copies in the decoder are slower than they need to be. Most matches are only a few bytes long, and today those tails, as well as every match whose offset is under eight, are copied one byte at a time. Match copying should be faster across short lengths and short offsets. The output must not change: a short offset still repeats the latest bytes, and nothing past the end of the match is written, so a refused stream leaves the rest of the output untouched. The behaviour should be pinned by a test over a range of offsets and lengths.

CopyMatch first checks that the offset does not reach before the output and that the match stays within ExpandedSize. It then copies eight bytes at a time, but only when Offset is at least 8 and a full eight-byte chunk still fits. Everything left over, plus every match with an offset from 1 to 7, goes through a byte loop. Because matches are usually short, that byte loop does most of the work, and its per-byte cost is larger than the copy itself.

My plan is to pick the widest chunk that both the offset and the length allow: 8, 4 or 2 bytes, with the byte loop kept only for a one-byte reach. The limit is Reach, the smaller of Offset and Length. Offset bounds the chunk because each chunk must read only bytes that are already final. When Offset is at least Chunk, the source and destination of each memcpy do not overlap, and what it reads lies before the match or was written by earlier chunks. Length bounds the chunk because the tail is handled with one last chunk ending exactly at Length, overlapping the chunk before it. That overlap only rewrites bytes with the values they already hold, since the bytes it reads lie at least Chunk back and are already final. This needs Length to be at least Chunk, which taking the minimum guarantees.

Another way to remove the tail would be to always copy whole chunks and overrun the end of the match. That would write past the match and could go beyond ExpandedSize, and a refused stream would then leave the output altered. The overlapping last chunk avoids both problems. Moving the Position update ahead of the copy is harmless because To is already fixed. For edge cases, Length 1 and Length 0 both give a Reach below 2 and fall to the byte loop. Offset 3 uses two-byte chunks and Offset 5 to 7 uses four-byte chunks.

The test should sweep offsets from 1 up past the widest chunk, to 20, with lengths just under, at and just over each chunk size, plus a few longer ones. It should fill the area after the match with a sentinel byte, compare the result against a byte-by-byte reference, and check that Position advances by exactly Length.